The test shim that fakes a SIGTERM during the program's tcsetattr calls on standard input has a third mode, "other". In that mode another thread takes the signal, and the two threads are lined up using sleeps: up to 250 ms on one side and up to 5 s on the other. This makes the shim harder to follow and adds timing to tests that should not depend on it. The shim should offer only the two single-thread cases, "before" and "after", and behave deterministically, with no waiting between threads.

Today the tcsetattr wrapper reads COMTERM_TEST_SIGNAL_AT as a call number and a HOW word, and counts the tcsetattr calls made on fd 0. At the chosen call it blocks SIGTERM. For "other", it records its own thread id in chosen_thread, sends the signal to the whole process with kill so that a different thread takes it, and polls other_called for up to 250 ms. Only then does it make the real call and set chosen_done. For any other word it calls raise instead. There is also an early branch: when chosen_thread is set and the caller is a different thread, that thread's handler sets other_called, goes straight to the real call, and then spins on chosen_done for up to 5000 ms before it returns.

The cost of "other" is all in that machinery. There are three extra atomics, a nanosleep loop in wait_for, and gettid comparisons. The signal's delivery also depends on which thread the kernel picks and on how long the waits run. The 250 ms limit is an explicit fallback, so the ordering the mode promises is not guaranteed under load. The fuzz target and the unit test are being trimmed in the same way, to what the program actually exercises. I want the shim to follow suit and keep only the cases that a single thread can produce exactly.

I could keep "other" and make the handshake tighter, for example with a condition variable instead of polling. That still leaves a second thread's timing inside a test double, and that is the part I want gone. So I am removing the mode outright. The chosen call always blocks SIGTERM, raises it, makes the real call and restores the mask. With SIGTERM blocked, the raised signal stays pending on this thread until the mask is restored. The code that tells "before" apart from that path, between these sections, stays as it is. The header comment drops "other" and now describes only the two remaining words.

There is an edge case in how the environment variable is parsed. HOW is still read with sscanf as up to seven characters, so a leftover "other" is still accepted. It now goes down the same blocked-raise path as "after" rather than being rejected, which means any test still setting it would silently change meaning. I need to search the test scripts for "other" and remove or rewrite those cases. Dropping wait_for also removes the only use of time.h, so that include goes. gettid is no longer called, but _GNU_SOURCE is still needed for RTLD_NEXT. The calls counter stays atomic, and its comment about two threads stays, since the program may still run more than one.

For testing, the remaining modes should pin that a SIGTERM arriving before the Nth tcsetattr on standard input, and one arriving just as it returns, are both handled by the program's cleanup. Because nothing sleeps any more, those runs should finish without timing slack.